DataSet and DataSource each keep their own list of owner-keyed "record writer" callbacks. Each repeats the same add, remove-by-owner and run-safely logic. The two copies can drift apart, and only one carries the comment explaining why it runs over a copy. I want one shared implementation that both classes use.

Right now DataSet::m_recordWriters and DataSource::m_writers are both a vector of pairs of an owner pointer and a std::function. Adding does emplace_back, and removing does erase_if on the owner. writePendingEdits copies the vector and calls every entry. It copies because a writer may register or unregister writers while it runs, for example when a control goes away. Only DataSet records that reason in a comment. DataSource does the same thing silently, so a later "simplification" in one place could bring back the iterate-while-mutating problem. I'll put this into a small OwnedCallbacks type with add, remove and runAll in its own ownedcallbacks.h. I'll include that header from both class headers and change the member types. The method bodies then become one-line forwards.

runAll has to keep the current behavior. It runs over a snapshot, so a writer removed mid-run still fires in that pass, and one added mid-run does not. remove drops every entry with a matching owner, not just the first. A test should register a writer that removes itself and another writer, and one that adds a writer, and check the call counts for that pass. It should also check that entries are called in insertion order.